Deleting a note, or clearing the whole list, takes effect at once with no way back, so one slip of the finger loses a recording for good. Users want to delete a note with a swipe on its row. A short swipe should only show a Delete button, and a long swipe should delete the note. Deletions and Clear All should come with an undo bar that brings the notes back to exactly where they were. The audio files should stay on disk until the chance to undo has passed, so that undoing really restores everything.

Today the state object offers clearMessages, which empties the list and saves it while leaving audio on disk. Other deletions presumably remove a note and its audio straight away. Once the store is updated there is nothing to go back to. To support undo I need three things: a place that holds the removed notes, a timer after which the hold ends, and a step that deletes audio only when that time runs out. I'll put this in a separate NoteDeletions object built from the scheduler plus a callback into deleteAudio. WhisperState then exposes it as a constant deletions property so QML can drive the undo bar.

WhisperState itself needs removeNotes, which takes notes out of the list and the store but keeps their audio and reports each note with its index, in list order. It also needs restoreNotes to put them back and store them, plus the invokables deleteNotes (string ids from QML), clearMessagesUndoably and undoDeletion, which returns false when nothing is held. Why not just hide the notes and keep them stored until the time runs out? Because the list and the store would then disagree for the whole window, and a crash would bring deleted notes back. Removing them right away and holding only the audio keeps both views consistent.

Restoring at the original positions needs its own signal. messageAppended would put the notes at the end and would suggest they are new, so I'm adding messageInserted(index). The list model has to handle it, and I still need to check that wiring. Ordering matters at teardown: m_deletions is declared after m_store, so it is destroyed first and can still remove held audio through the store. I'll leave a comment there. The QML type also needs registering as uncreatable.

For tests, the swipe cases should cover four outcomes. A small nudge snaps back with no red strip. A medium swipe reveals Delete at offset −88 without deleting anything. Tapping that button deletes the note. A full swipe deletes outright. After any deletion, tapping Undo on the undo bar should bring the list back exactly as before, and the restored row should sit at offset 0 with its strip hidden.